Catalogue operations on songs and artists report their outcome through a result type that only the song header defines. Other parts of the store, such as the song import, keep their own result shapes with different fields and meanings. This makes it awkward to share helpers and to handle outcomes in one consistent way. Every done/refused/failed outcome should use one shared result type from the store layer. The song, artist and import behaviour must stay the same. Callers and tests should compare against that shared type's outcomes.

Right now the song header declares `CatalogueResult`, which has a Done/Refused/Failed outcome, an error string, `ok()`, and the factories `done()`, `refused()` and `failed()`. `addSong`, `editSong`, `deleteSong` and `deleteAllOutsideRepertoire` return it. The artist operations and the `OpsSupport` helpers (`unused`, `runAll`) probably use it too. The song import has its own `SongTransfer::Result`, which carries refused and skipped counts. Two types answer the same question, and the store layer can't name the catalogue one without including a catalogue header.

So I'm moving that type into the store as `Result`, with the same members and factories, and including it here. I'm choosing this over a typedef alias because the old name would linger and keep the split alive. Once the store-level name `Result` exists, the import's own `Result` would shadow it inside `SongTransfer`. I'll rename that one to `Applied`. It should set `outcome` explicitly to Failed when the plan is bad and to Refused when rows are refused without skipping. In those branches it has to write `::Result` to reach the global type. It also gets a `Transaction.h` include. Everything else here is a mechanical signature change. The documented contracts stay as they are, including addSong refusing when the look-up fails.

The tests need to compare `outcome` against `Result::Done`, `Result::Refused` and `Result::Failed`. They need to check that a duplicate title is refused, that a blocked profile move fails with the engine message and leaves the snapshot unchanged, and that deleting a song in a repertoire is refused. Artist removal should be refused in the same way. I also need to update `SongsPage` and the artist callers, and grep for any remaining `CatalogueResult` users.